The automobile MACRS calculation works by writing into a shared scratch area: the rate choice, the table amount, the non-business share and the final tax figure all travel through fields that other calculators and other asset rows also touch. That makes results depend on what ran before, makes the calculator awkward to test, and is out of step with the straight-line calculators, which now simply return their result. I want the auto calculation to take its inputs read-only and hand back the year's amount and the non-business share directly. The figures it produces must not change.

Today `CalcMACRSAuto` sets `f.work.DeprnBasisKind` to "Tax" and builds a `Vehicle`. `CalcMACRSAutoWORKS` then reads the year placed in service and the `MidQrtYear` flag from `WorkArea`, and `MACRSAutoYear` reads the recovery year. `MACRSAutoYear` and `firstYear` write `TableDprn` and `AutoNonBusDprn` back into it, and `copyTableResult` copies `TableDprn` into `CurrentDprnTax`. The quarter is kept as a string code, and `ratesFor` reads it character by character. The real output is scattered across work fields, and callers have to reset `CurrentDprnTax` between rows, as the two-row test does with `StartPass` and a manual zeroing. Every "Tax" check is dead weight, because the entry point sets that value just before running them.

I want the shape the straight-line calculators already have: `calcMACRSAuto(const Calcform&)` returns a `Depreciation`. The year's amount goes in `amount` and the first-year non-business share goes in `autoNonBusiness`. Timing comes from `f.timing` and the mid-quarter flag from `f.midQuarterYear`. `firstYear` stops touching any shared state and returns a small pair: the table amount and the non-business share. `macrsAutoYear` accumulates into a local and passes it through to `midQrtSeparator`, which sets `result.amount`. In recovery year 1, `midQrtSeparator` still writes the quarter code, Section 179, bonus and adjusted basis back onto the asset. That write-back is how later years learn the convention, so I keep it. It works through a const `Calcform` only because the asset is probably held by reference, and I should confirm that. With the "Tax" guards gone, it now fires whenever the recovery year is 1. Since the kind was always "Tax", nothing changes in practice.

I could have kept the string code and just returned a value. But the code is compared, indexed and parsed in several places, and an int from 0 to 4 makes `ratesFor` a single conditional. The risk is the index: `kQuarterRates[quarter - 1]` is only valid for 1 to 4. So the function that turns the stored `midQrtAsset` back into a number must map empty or unexpected text to 0, as `ratesFor` did before. `quarterOfPlacement` must only ever return 1 to 4. When writing back, quarter 0 has to become an empty string, not "0", or later years and `firstYearShare` in the straight-line code would stop seeing the half-year convention.

The old code also set `YearEndMonth` and `PlacedMonth` as a side effect in mid-quarter years. I am dropping those writes, so I need to check that nothing downstream still reads them from the work area. Whatever dispatches to the MACRS-Auto method must now take the returned `Depreciation` and place `amount` where `CurrentDprnTax` used to land. It must also carry `autoNonBusiness` wherever `AutoNonBusDprn` was consumed. The quarter-family routing tables are being reorganised alongside this, and their callers need the same treatment.

Edge cases to preserve: a placement year outside the limits table still yields zero. For years 2 to 6, the table rate times basis is capped by business use times that year's limit. After year 6, the fourth-year limit applies only while cost less prior business and non-business accumulation is positive. In the first year, non-business is zero when business use is zero on the uncapped branch.

The test harness moves to `d.run(calcMACRSAuto)` and reads the non-business share from `d.last.autoNonBusiness`. It also sets `d.midQuarterYear` instead of poking the work area. Existing expectations stay the same: amounts, sec179, bonus, basis and `midQrtAsset`. The two-row test should show that a 2010 half-year vehicle processed after a fourth-quarter one still gets 3200 at 32 %. That is now structural, since no state is shared between the calls, and the first row still records "4".